The story-screen test that checks animals stand clear of every building only looks at the one picture each animal happens to show at that moment. Animals animate, cycling through eating and setting-off frames, so a frame that is wider or shaped differently can still overlap a building while the test passes. Also, when an animal is mirrored, part of its picture can fall outside the region the overlap check scans, so real overlap can go unnoticed. The test should catch an animal overlapping any building in any frame it can show where it stands, facing the way it was placed.

Today `cover` takes a screen-sized vector of ints and writes `mark` into every pixel whose centre lands on a visible pixel of the picture. The building pass uses it to stamp each building's index into `screen`. For each animal, the test takes `animalpicture(i)`, stamps it into a fresh vector `mine` of the same size, and then walks every element of both vectors to count shared pixels. That checks one frame only: whatever `animalpicture` returns right now.

The gap is that an animal standing still still animates. Rows 1 and 2 of `ddanimal[k]`, the eating and setting-off pictures, are all drawn at the same `animalx[i]`, `animaly[i]` with the same `animaldir[i]` and `animalscale`. A frame that stretches a head down or a leg out can cross a building even if the current frame is clear. So I want to test each of those pictures, frames 1 to 5 in each row, skipping empty slots.

There is also a bound error in `cover`. The scan rectangle starts at `x - hx * ax` and ends at `x + p.width * ax`. With a positive scale the picture runs from `x - hx*ax` to `x + (width - hx)*ax`, so that's fine. But when `sx` is negative the picture mirrors around the handle and extends left by `(width - hx)*ax`, which is more than `hx*ax` whenever the handle sits left of centre. Those pixels are never visited. I'll widen the rectangle to `x ± p.width * ax` and likewise in y. That rectangle contains the picture whatever the handle and sign, and `px`/`py` range checks still reject everything outside it, so a looser box costs only a few wasted iterations.

Rather than keep stamping into throwaway vectors, I'll make `cover` call a callback with each covered screen pixel. Running up to ten pictures per animal would otherwise mean allocating and scanning a full-screen vector each time, which is wasteful. The callback lets the building pass keep writing indices into `screen`, and lets the animal pass read `screen` directly and count `shared` and remember `under` in one go. Making it a template on the callable keeps it cheap and avoids pulling in `std::function`. I'll rename the loop variables to `u` and `v`, since `sy0` sat confusingly next to the `sy` parameter.

Edge cases: empty frames must be skipped, not failed, since not every kind fills all five columns. But a kind with almost no pictures would make the test vacuous, so I'll require at least four pictures per animal. That catches a kind whose pictures failed to load. I'll keep the assertion that `animalpicture(i)` is non-null, so the current picture is still required. The failure message should name the kind, row and frame, as well as the building underneath, so a bad placement can be found quickly. The counts of 16 standing buildings when built and 5 animals stay as they are.

What the test should pin down: for every animal, in every eating or setting-off frame, facing its placed direction and at its depth scale, no visible pixel lands on a visible pixel of any standing building. Each animal must have at least four such pictures. If the stricter check fails, the likely cause is placement in other code, such as the animal positions or building layout. That would need a look rather than loosening the test.